Excel's callback interface into the host, and every test double that implements it, can throw an exception. Real Excel never throws, though: it reports failure with a return code. Test hosts that throw model a failure that cannot happen. The interface should promise never to throw, and each host should report failure only through its return code, as Excel does.

Today `call` on `platform::ExcelHost` carries no exception guarantee. Some test hosts throw on purpose: the foundation test Excel throws when asked to free a chosen value, and the entry-point guard test has an Excel that throws from one callback. Those tests then check that the add-in copes with exceptions that Excel never raises. I want to mark `call` noexcept in every override. `HostExcel` is harder. It does real work: it registers procedures, fills in strings and writes messages. That work can probably allocate and so throw. So I am moving its body into a private `answer`, and `call` wraps it in a catch-all that returns `xlretFailed`, which is what Excel does when it cannot answer.

I am not letting noexcept terminate on a bad_alloc, because that would kill the test process. The throwing fixtures have to change too. The foundation host loses `faultyValue` and its `<stdexcept>` include. The guard test's Excel becomes one that refuses a chosen callback after first doing its work. Expectations move from the "Excel4" fault text to XLFree's "Trying to free XLOPER temporary memory" error, which is raised when the refusal itself cannot be shown. The tests should pin down that a refused callback is still reported and answered, and that nothing is thrown out of an entry point.